The system calculation form has four problems. When an entry is bad or the calculation fails, it shows the error but leaves the previous results on screen, and those results describe different entries. Failed code checks are neither flagged for highlighting nor counted in the result summary. When the floor count changes, a storey-height entry such as "5.1, 3.9×16" no longer matches the new count. The group box columns are hard-coded separately in each toolkit. What is wanted: stale results cleared on error, failed checks flagged and counted, storey heights adjusted to the floor count when that is unambiguous, and one shared column layout.

Today SystemForm::readEntries shows the reader's message and returns without touching the outputs. cmdCalculate_Click does the same when calculateSystem fails. The floor grid, summary and check list therefore go on showing the example's results, and the existing bad-entry test even asserts that the marks equal kExampleMarks. That is misleading: a user fixing "1a" in 立管 管径DN can read numbers that belong to different entries. I will call clearResults() before showMessage on both failure paths. The test, renamed to say the results are emptied, will assert that the marks plus the summary are empty, that checks is empty, and that the inner diameter is still "106", because an unparseable DN must not overwrite it.

For the checks, each SystemCheckRow should carry a failed flag that the views can paint red, and the summary should end with a count like "；2 项不满足". To test this I will lower pump.rated_head to 100, below the calculated 117.37 m, so 10.1.7 fails. I will set riser.dn to 80, below DN100, so 8.1.5 fails. The test will check that failed matches verdict == "不满足" on every row, and that the failed clauses come out in order as "8.1.5 10.1.7 ".

Floor heights need care. I only want to rewrite text whose meaning carries over to a new count: a first storey followed by a run of one height. adaptFloorHeights parses the text with parseFloorHeights. It gives nothing when the text does not parse, when floors < 2, when a single height is given (that already fits any count), or when the heights after the first are not all equal, because a list of different heights cannot be guessed. Otherwise it builds floors − 1 heights with the first one kept, and writes them back through floorHeightsText. That gives "5.1, 3.9×8" for 10 floors, "5.1, 3.9" for 3 and "5.1" for 2. "4×17" collapses to "4" because every height is equal. The form needs a floorsChanged event that applies the result. The integration test types 10 floors, calculates, and expects that exact text, ten floor rows and an empty log.

For the layout, the Qt dialog hard-codes {0,0,1,1,2,2,2,3,3}, and the Win32 resource lays out the same columns on its own. Now that the Win32 dialog is built at run time from systemFields(), both toolkits can share one computation. systemGroupColumns weighs each group as three half-rows plus two per field. It tries four or more columns, runs a linear-partition dynamic program that minimises the tallest column while keeping group order, and stops at the first column count whose tallest column fits 32 half-rows. The Qt side sizes its column vector from the largest index it gets back rather than a fixed array of four. A test pins the result for the example's nine groups to the old hard-coded layout, so nothing moves on screen.